All the device databases (IR, RS232, projector) are read from their files when the application starts, even if they are never used. They should be read only when something first needs them. That first read must not disturb the shared record buffers, which may hold a library that was just read and not yet used. A save must never empty a file because the database was not loaded. A database that was cleared before its first use must not come back from disk. The test helpers and tests that reach into these databases must keep working.

Right now every caller reaches the databases as plain members: `state.RS232Libraries.RS232Database`, `reference.IR.IRDatabase` and so on, indexed and counted directly. Nothing stands between a caller and the array, so the only way to have the data present is to read it at construction. To defer the read, each database has to sit behind a member function that can check whether the file has been read yet and read it the first time it is asked for. In the helpers here, that means every `.RS232Database` and `.IRDatabase` becomes a call, `RS232Database()` and `IRDatabase()`, in `AddRS232Library`, `SavedIRLibraries`, `SavedRS232Libraries`, `DescribedIRLibraries` and `DescribedRS232Libraries`.

The other approach the code suggests is to leave the members public and add explicit load calls at each entry point, as `SavedIRLibraries` already does with `LoadIRDatabase` when `InfraRed.DEF` exists. That scatters the rule across every caller. It also makes it easy to miss a save path, and a save would then write an empty array over a good file. Putting the check inside the accessor means save, clear and every reader go through one place.

Reading from disk inside the accessor is not free of side effects, and these are the edge cases. The loader probably reads through the shared record buffers. A first access that falls between filling a buffer from an archive member and using that buffer would overwrite it, so the lazy read has to leave those buffers as it found them. A clear that happens before any access has to count as "already loaded", or the next access would restore the old contents. `ApplicationState("/nonexistent", quiet)` in the describe helpers must give an empty database rather than an error. I still need to check how an explicit `LoadIRDatabase` after construction interacts with the first-access flag, so that the database is neither read twice nor appended twice.

`IRClassGlobals` now has to be constructed with a prompts object, the same way `SerialClassGlobals` already takes `quiet`. A lazy read can fail at an arbitrary moment and needs somewhere to report that. So `SavedIRLibraries` builds a `ScriptedPrompts` and passes it in. The other test files that construct these classes or touch the databases, such as the replace-form scenarios and the configuration archive tests, need the same mechanical update from member to call, including `.Remove(2)` and `.LastIndex()`.

A new test should cover each database (projector, RS232, IR) through the same operations its callers use. It should check that an entry put in the record buffers survives a first access and is then added intact. It should check that saving before any access keeps what was on disk and appends rather than truncating. It should check that clearing before any access leaves the database empty after a save and reload. IR libraries need at least one command before they are written, so the test entries must include one.